The simulator's command-line messages are hard to act on. An unknown option and a stray positional argument both produce "unknown option X", unquoted. A missing value does not say what kind of value is expected, and a rejected value is not echoed back. The --help text is only a bare list of options: it has no description of the program, no mention of the --option=VALUE form, the ready line it prints or its exit codes. Long help strings run past the terminal width. The help and error output should match the quoted, wrapped style the zaq-cli commands now use.

Today parseSimOptions builds its errors by plain concatenation. An unmatched argument becomes "unknown option " plus the raw argument, whether it starts with a dash or not. A flag at the end of argv becomes "NAME needs a value". A failed setter becomes "NAME " plus the setter's message. None of these quotes anything, and the setter message never shows what the user typed. simUsage writes each flag with snprintf "  %-24s %s\n" into a 160-byte buffer. That gives no wrapping, so the longer help strings overflow an 80-column terminal, and anything past the buffer is cut off. It then appends "--help" with the help "this text". There is no description of what the program does, what it prints, or what its exit status means.

For errors, I split the unmatched case by whether the argument looks like an option: more than one character and a leading '-'. A lone "-" or a bare word is an unexpected argument and is quoted whole. An option is reported by name, not by arg, so "--nope=3" names only "--nope". The needs-value message appends the flag's arg placeholder (SECONDS, PERCENT and so on), so the user learns the expected shape. The setter failure appends ", not 'VALUE'". This reads naturally only if each setter's message is phrased as "takes …"; I should check the setInt family's wording against that.

For usage, I could keep snprintf and just widen the buffer, but that leaves lines uncapped. Instead I write a small addOptionLine that wraps help text. The lead is indented two spaces and the help starts at column 26, so "  " + lead + 2 > 26 means the lead collides. In that case the lead goes on its own line and the help starts on the next one at the column. Words are taken at single spaces and wrapped so no line passes 79 characters. The exception is a word on a fresh line, which is always placed even if it alone is too long, so the loop cannot spin. I strip the consumed word plus its space with a min against the size so the final word does not overrun. Continuation lines are indented to the help column.

The header now says what the simulator is for. It also quotes the "zaq-dvr-sim listening on ADDR:PORT" line and mentions the --option=VALUE form. A trailer gives the exit status: 0 after SIGINT/SIGTERM, 1 when it cannot listen or make its pictures, 2 for bad arguments. I must confirm that main actually returns those codes, and that "-h" really is accepted alongside "--help". The help line now advertises "-h, --help" with "print this help and exit", and the parser's handling of -h still needs a look. The last two flag help strings change to the "(default 0 = …)" wording the CLI commands use for defaults, such as "(default x1)".

The zaq-cli side is moving to per-command descriptions and quoted error lines at the same time. This keeps the simulator consistent with those tools. Scripts that grep the old "unknown option" text or "usage:" lowercase header would break, so any test or doc matching those strings needs updating.

A test should pin several things. An unknown "--foo" reports "unknown option '--foo'". A bare word reports "unexpected argument 'word'". "--port" with no value names its placeholder. An out-of-range value is echoed in quotes. Every line of simUsage() is at most 79 characters. A lead that is too long puts its help on the following line, starting at column 26.